The host-application interface and its value types (size, config, config store, runtime gateway factory, health) live under a "host" namespace and directory. The manual-reset event sits under the TUI bridge directory. The TUI bridge should depend on the host only through a ports boundary. The shared event header should not live inside the TUI tree. This matters so the layering reads correctly and other code can reuse both.

Right now TUIBridge takes a host::HostApp& in its constructor and stores it as the public tui_app member. It includes zell/host/host_app.h and zell/tui/bridge/manual_reset_event.h, the latter for the private ManualResetEvent _approval_event. The interface is really a port the TUI consumes, so I'm moving it to the ports namespace and to zell/ports/host_app.h. ManualResetEvent goes up to zell/manual_reset_event.h. Nothing about the bridge's behaviour changes: same reference member, same deleted copy operations, same closed() semantics.

This is a rename, so every user has to move with it. The test doubles (the RecordingApp and the event-road Host) need to override ports::HostApp with ports::Size, ports::ZellConfig, ports::ConfigStore and ports::RuntimeGatewayFactory. PreflightScreen needs to switch to ports::host_of, ports::Health and zell/ports/tui_host_app.h. Other includers of the old headers probably need updating too, and I'll grep for them. The existing bridge and event-road tests compiling and passing with their doubles renamed is the real check here.